Some fields write into records that use "~" to separate their texts: the texts of a document line or header, and the e-invoice data. If a user types "~" into one of these fields, the record silently gets a blank or splits the text wrongly, and the user is not told.

Two other gaps exist. Multi-line text boxes and the edit of an editable combo skip the existing check for characters the record cannot hold. A value read by a menu key, without leaving the edit first, skips it too.

Every typed character the record cannot keep should be replaced or refused. The user should be told why, with the field named.

Today WatchTypedText hooks editingFinished. It returns early when the text is plain CP1252, and otherwise runs TypedTextForRecord with DropThem and queues a warning. That leaves three holes. A CP1252 character the record reserves, such as "~", passes untouched. A command started from a menu key reads EditText before editingFinished fires, because the focus never moves. Multi-line boxes are not checked at all. In the print-settings form, for example, MemoLines just splits and converts the lines.

I am moving the watch body into CheckTypedText and making EditText call it first. That way any read gets the same treatment as leaving the edit. A property marks which edits are watched, so unwatched edits are left alone and WatchTypedText can be called twice without connecting twice. Read-only edits are skipped, since the program filled them. For an editable combo, the notice should name the combo's label rather than the bare line edit.

For the reserved characters, I would rather not thread a parameter through every MakeEdit call. Instead, ReserveCharacters stores them as a property on a window or control, and ReservedCharacters walks up the parent chain. Setting it on one window then covers every field under it. TypedTextNeedsCheck replaces IsCp1252Text so that reserved characters trigger the check too.

For memos, TypedLinesOf refuses the whole text with an error and returns false, leaving the box as typed so the user can fix it. Callers must keep the window open in that case, so every memo reader needs a look.

Tests should pin down a few cases. "~" under a scope set with ReserveCharacters should become a blank and produce a warning. The nearest ancestor's set should win. EditText should clean text without a focus change. A refused character in a memo should return false and leave `lines` empty.